The home screen's async work (checking and claiming the daily bonus, pull-to-refresh) is written as static coroutines that carry a guarded pointer to the screen and recheck it after every wait. That makes them noisy and easy to get wrong, and payment and chat services repeat the same pattern. The main page is also built in one long function. The async steps should read like ordinary methods while still ending cleanly if their owner is destroyed. The page build should be split into readable parts.

Today `checkBonus`, `claimBonus` and `pullRefresh` are static and take a `QPointer<HomeScreen>` plus the service pointer they need. Every touch of screen state goes through `self->` behind a null check. `PaymentService::statusStep` works the same way, with `if (!self || ...)` at entry and `if (self)` guards after the await. I want to make these plain member coroutines and move the lifetime handling to where the suspension happens. The `spawn(this, ...)` call already takes an owner, and awaited calls get wrapped in `owned(this, ...)`. Together those probably keep the coroutine from resuming into a dead object, so the body can use `this` directly. The services come from `m_services`, so the extra parameters go away. Only `russian` and `ask` stay, captured at the time of the request. `<QPointer>` then leaves the header and moves into the source file where it is still used. The payment service's poll counter check against `m_poll` must still stop only the current poll.

`buildMain` currently builds the header, status, power button, offers, server, protection and account cards inline, separated by comment labels. I'll give each part its own builder. Each one returns a layout or widget, and `buildMain` adds them in the same order: the header, a 12-pixel spacing, the status, then the power button centred. The status layout is now filled before it is added, which should not matter. For the header I need forward declarations of `QLayout` and `Theme` (a struct). A test should check that destroying the screen or service mid-request neither crashes nor leaves `m_isChecking` stuck. It should also check that the page's object names and widget order are unchanged.